Opening a saved coil file takes whatever numbers it holds. An out-of-range barometer, inlet temperature, flow, tube velocity, fluid property, an unknown fluid or additive code, or a coil geometry that cannot be built is loaded silently. Nothing tells the user that the values differ from what the program would accept if they were typed in. A file should be held to the same limits as the main window and the fluid dialog. Any value that is corrected or kept should be reported, and a geometry that cannot be built should leave the previous coil in place.

Today the coil file readers mostly use `file.ReadFloat` with the current value as the fallback. A number that is present but absurd goes straight into the model. There are only a few special cases. The fluid pressure is dropped when it is not positive. `ctrl` is taken only if it equals `ctrlTemperature` or `ctrlFlow`. The byte fields are dropped when they fall outside a byte. `TakeGeometry` behaves worst. It calls `SetModelRecord(rec)` and `SetModelText` first, and when `coil.ModelValid` turns out false it simply returns. The coil is left holding the unbuildable record, and the user hears nothing about it.

The values a user can type go through range checks tied to rows of the main window and to the fluid dialog. I want reading a file to go through the same checks and collect notes in an input check object. Each reader therefore gains an input check parameter, threaded from `ReadHotWaterCoil` down through `ReadModelRec`, `ReadAirStates`, `ReadLiquidState` and `ReadLiquid`. One reader helper reads the element's text. If the element is missing it keeps the current value without a note, which older files rely on. Otherwise it hands the text to the check together with a range. The range comes from a single table that maps element names either to a main-window row (Pa, dbi, wbi, tfi, m, designdt, vw) or to a fluid-dialog range (t, Pf, the four user properties). Names not in the table get an empty range. That gives geometry figures and stored results a parse check only, instead of limits I would be inventing. Keeping the mapping in one table, rather than scattering constants through the readers, puts it in one place; the settings side takes the same row ranges from `DocumentRowRange` directly, not from this table.

Codes get their own reader: LiquidSpec against `kFluidCount`, WaterAdditive against `kWaterAdditiveCount`, and ctrl against 2. A code outside the list keeps the current value and is noted. For ctrl this replaces the old equality test, probably the same set if those constants are 0 and 1, which I should confirm. The special pressure rule goes away in favour of `kFluidPressureRange`. I need to check that this range still excludes non-positive pressures so the old behaviour survives. The additive volume only has a range when the fluid is water, user properties are off and an additive is chosen. Otherwise the number means nothing and should not produce a complaint.

For geometry, I remember the model record from before. If the new one is invalid, I restore that record and its designation and add a note showing the given face, rows, fpi and circuits. The existing rule that restores the exact saved face stays for valid coils. Air mass flow gets more care. I read "ma", and fall back to the older "MassFlow" when "ma" is missing or unparsable. If neither exists I leave the flow alone. A zero flow should be refused. After setting it, I hold the resulting face velocity and air volume to their rows' ranges, since a mass flow that is fine in itself can imply a velocity outside them.

Callers of these readers have to pass a check and surface its notes. The document and fluid-defaults settings readers get the same treatment through a matching helper. The CLI fluid command can hold its temperature the same way, with a strict mode that turns a note into an error.

Tests should cover several cases. A missing element changes nothing and adds no note. An out-of-range dbi or tfi is limited and noted. A bad LiquidSpec or ctrl keeps the prior code. AdditiveVolume is not checked for a non-water fluid. An unbuildable geometry leaves the earlier designation and notes it. "MassFlow" is used when "ma" is absent or garbage. A huge mass flow ends up limited through face velocity or air volume.